The lock-lease test that pauses a holder past its TTL only runs under one kind of process watcher. Whether the step is ended at the lease deadline, and the sync fails with the lock lost, depends on the watcher, so the guarantee should be checked under every watch mode the process layer supports. That way a regression in any single watcher is caught.

Today AHolderPausedBeyondItsTtlHasItsStepEndedAndFails is a plain TEST under LockLeaseTest. It pauses the holder, records step.pid, grandchild.pid and outcome, and expects the sync to fail with the lock lost. While the holder is paused it cannot act, so the step's watcher alone ends the step when the lease runs out. That makes the watcher implementation the thing under test, yet only whichever watcher is the default gets exercised. The process tests already run across watchers with an InEachWatchMode fixture, kWatchModes and watch_mode_name from a watch_mode header. Reusing those is better than hand-writing one copy of the test per mode. It also keeps the mode list in one place.

I'll turn the test into a TEST_P on a small PausedHolderTest fixture deriving from base::process::InEachWatchMode, and instantiate it over kWatchModes under the prefix Watchers, named by watch_mode_name. The header moves into the shared support directory so this sync test can include it as "support/watch_mode.h". The two process test files that included it by bare name switch to that path. The taken-over-lock test stays unparameterized: there the lock is lost at renewal, not by a watcher ending a paused holder. Each instance must still clean up the pid files first and kill leftover processes. The header comment gets a note that the failure holds whichever watcher ends the step.